When a server accepts the connection but stays silent past the configured read time-out before sending its greeting, a send should fail rather than keep waiting. Today nothing checks this. The read time-out must hold from the greeting on, and a test should pin that down.

The existing ApiSend test covers a server that drops the line mid-DATA. It checks that the send fails promptly and that the session can still send afterwards. No case covers a server that connects and then says nothing. The read time-out set on SmtpSettings with setReadTimeout should govern the wait for the 220 greeting as much as any later reply. I need to check in the client code that the greeting read really goes through the same timed read path, and fix it if it does not. Otherwise a slow greeter hangs the caller.

I'm extending the same test instead of adding a new one, since it is about failure handling, and renaming it to say so. The scripted server stays silent for 2500 and then greets. The settings come from localServer with a read time-out of 1, and the test expects ostmail::send to return a result that is not ok, with the transcript attached for diagnosis. The silence is well above the time-out, so the test should not be flaky. I still need to confirm the units both sides use, because if they differ the case might not exercise a time-out at all.